Remembering a folder's listing, and looking files up in it, costs more than it should. Every listing a thread records is normalised on the spot and kept in an ordered map keyed by paths, although nearly every later lookup finds its folder by the exact text the files are named with. Also, a folder given with a trailing separator probably never matches by normal form. We want recording a listing to be cheap and lookups to keep working for a path spelt differently (./a against a). The newest listing of a folder recorded under a given text should be the one used.

Right now `rememberFolderContents` builds `std::filesystem::path(folder).lexically_normal()` for every folder it records and stores the entry in a thread-local `std::map` under that key, with the given text (closing separator added) and the set of names. `rememberedNames` first checks the last folder found, then walks the map comparing texts, and only if that fails builds the normal form of the file's parent path and does `find`. `rememberedFolderContents` always goes by the normal form. So each recording pays for a normalisation, and each map operation compares whole `filesystem::path` values, while the normal form is needed only when a caller spells a folder differently from how it was recorded.

There is also a mismatch in the keys. The stored key is the normal form of the folder as given, and a folder given as "a/" probably normalises with its trailing separator kept. A lookup instead normalises `parent_path()` of the file path, which has no trailing separator. Such folders then seem to be found only by exact text. Keying everything by `parent_path()` of the text with the separator added makes both sides agree.

The comment above the struct says a thread holds the folders of one sheet at a time, so the collection stays small. A vector searched linearly is then cheaper than a map. I'll keep a `std::optional` normal form in each `RememberedFolder` and compute it on first comparison. Recording becomes a push of text and names with no path work. A single lookup function, `rememberedFolder`, tries an exact text match and falls back to normal forms. `rememberedNames` and `rememberedFolderContents` both use it, so they no longer take different routes. `rememberedFolderContents` passes the folder through the same helper that adds the closing separator, so it matches on text as lookups do. I considered keeping the map and only dropping the normalisation at insert time, but the map's key is the normal form, so that isn't possible.

With a vector, recording the same folder again appends instead of replacing. Searching from the back makes the latest entry with the same text win, and likewise among normal-form matches. One thing still needs a look: if a folder is recorded under one text and later under another, a lookup by the first text still matches the older entry before any normal-form pass. I should check whether callers ever record a folder twice within a sheet and make sure the newest listing is the one found.

`lastNames` points into the vector, and `push_back` can reallocate. So `lastNames` has to be cleared before the push, which it is, and no other pointer into the vector may be kept. The normal-form predicate has to take a non-const reference because it fills the cache. `forgetRememberedFolders` should still clear the vector and reset the last-found cache; I'll confirm that. The `<map>` include goes, and `<optional>` and `<vector>` come in.

Tests should pin down a few cases. A file in a folder recorded as "a" and as "a/" is reported absent when its name was not listed, and present when it was. A lookup through "./a/x" against a folder recorded as "a" uses the normal form. `rememberedFolderContents` returns the newest listing after the same text is recorded twice. A path with no separator looks in a folder recorded under the empty or current-directory text as before. After forgetting, nothing is found.